When a headless script fails, the error line on stderr echoes values taken from the script: the script name, folder paths, and messages built from arguments. If any of those hold control characters such as a newline, carriage return or escape, the error breaks across lines or garbles the terminal, so anyone or any tool reading stderr can't count on one complaint per line. Errors should come out whole and on a single line whatever the script contains. A folder name holding a control character should be rejected with a clear error.

Right now `ScriptRunner::run` builds its `report` lambda by streaming the UTF-8 script name, the line number and the raw message into `err_`, ending with `std::endl`. None of that text is touched on the way out, so a newline or escape sequence in the script name or in a message that quotes a script argument lands on stderr as is. The `BoardLoadError` catch streams `e.text()` the same way. The trouble is that untrusted text goes to the terminal unescaped.

I plan to pull in the escaping helper from `model/message_text.h`, `escapeControls`, and route every formatted error through one `writeError` lambda. It escapes the whole message, appends a single '\n', writes the bytes with `err_.write` and flushes. `report` then only formats "name:line: message" with `QStringLiteral` and hands it on. Escaping the finished string, rather than each value at every `fail` site, covers every message at once, including the "the game failed" text built from `e.what()`. Board load errors can't take the same route: their text holds several problems separated by real newlines, and those must stay newlines. I'm counting on each problem already being escaped where the error is built, which probably needs a check in the board reader, so here I only switch to the same write-and-flush style.

`cmdFolder` should also reject a path with a control character, using `holdsControlCharacter`, before `QFileInfo` looks it up. The rejection message goes through `report`, so the path is escaped when printed. Tests should pin these down: a script name and a folder argument containing '\n' or ESC each give exactly one escaped stderr line; a folder with a control character fails with the new message; and a multi-problem board error still spans several lines.